Reading a batch of result rows is slow when many fields are asked for. Each requested field of each row rescans the document's stored fields from the start. Batch reads should fetch all requested field texts for a row in a single pass over that document's fields, so large listings stay fast.

Today the only way into a document's stored fields is IndexReader::Field. It walks the document's fields section, compares each entry against the wanted name, and keeps the last match. The batch code calls FieldText once per field per row, so every row pays for one full walk per requested field. A name lookup also happens on every call. I want a reader call that walks the section once and fills a vector indexed by field number, with an empty view where the document has no value. Keeping the last value per id matches what Field does. Any id at or past m_fieldNames.size() means the data is damaged, and the call returns false. Before anything can fail, the vector is assigned to the size of m_fieldNames, so callers always get a full-length result.

The search side then resolves names to field numbers once per slot and caches them. "Score" and "pagemap" are handled specially there. The batch block copies the views into a single buffer with zero-terminated values. Because the score's view points into m_scoreText, which each call rewrites, they are valid only until the next call. A test should check that documents with repeated fields, missing fields and a damaged id return the same results as Field.